Function definitions in the server-launch part of the AppDelegate code put the opening brace on its own line. Newer code in the project, such as the startup and admin-password handlers, keeps the brace on the signature line. The style should be made consistent so the codebase reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now serverHome, applicationSupportFolder, maybeSetDataDirs, launchCouchDB, taskTerminated and cleanup all put the opening brace on the line after the signature. The newer AppDelegate sources attach the brace to the signature. The config helper and ServerProcess sources are being reformatted the same way, and their wrapped qWarning calls get re-broken to match. A formatter pass would flag this file too. That is the whole need: the formatting is inconsistent, and nothing is wrong with the logic.

I only move braces onto the signature lines. I don't touch bodies, the kServerStartGraceMs grace constant, the anonymous namespace, or the connect and pause logic in launchCouchDB. I could go further and rewrap or refactor, but mixing real edits into a style pass would make it harder to review. The function bodies shown already fit the rules, so nothing else in them needs to move. No new test is needed. The existing build and any tests that exercise server launch and cleanup should pass unchanged, which confirms the change is purely formatting.